The policy header pulls in the full round-robin rounds view header just to name `RoundsView` in a declaration. Every file that includes the policy header then also compiles the view and everything it includes. I want the policy header to depend only on what it actually needs, so rebuilds stay smaller as that view keeps changing.

Today this header includes schedule/rounds_view.hpp alongside the process table, step recorder and trace headers. Its only use of that header is the round-robin-without-quanta entry, which names `RoundsView`. A sibling header has the same include for the same reason. The rounds view is changing a lot right now. It is gaining a `turn()` recorder call, a nested `Places` helper with a new private constructor, and a move of its longest-stretch search into a shared `LongestTree`. So every policy translation unit would recompile on each of those edits.

I am dropping the include and forward-declaring `class RoundsView;` after the other run_* declarations, with a comment that points at its header. That works as long as this header only names `RoundsView` in function declarations, whether by value, reference or pointer, since a declaration does not need the complete type. I still need to check that nothing in this header needs `RoundsView` complete, such as an inline function body that uses it. Any .cpp that constructs or calls into a RoundsView, probably round_robin.cpp, must now include rounds_view.hpp itself. A clean build of every policy source and of the tests is the check that nothing relied on the transitive include.